Clicking a file and pressing Enter on it are meant to behave the same: both boxes get filled and any line-ending kind detected before is forgotten. The tests split this into two cases, so the shared contract is not stated in one place. Test it as a single behaviour.

Right now the click test runs Detect on disk + "/docs/a.txt" and asserts that Txt2 reads "MS-DOS". After the click it checks that Txt3 holds the expected path, Txt2 is empty and window->DetectedKind() is LineEndingKind::None. A separate test, TheKeyboardPicksAFileToo, starts from a fresh fixture. It switches DriveList to index 2, expects FilesShown(1) to be just "c.txt" and focuses FileList. Both are really one requirement, but only the click case is named as clearing the kind, and the keyboard case starts from a window that has not been used yet.

I merge the keyboard steps into the click test. I rename it AClickOrEnterOnAFileFillsBothBoxesAndForgetsTheKind and add a short comment stating the rule. The keyboard part then runs on the same window after a file has already been picked, which is probably closer to real use. It also checks that selecting a second file on another drive replaces the earlier result. The drive switch and the "c.txt" listing assertion stay as they are. I still need to confirm that the keyboard part's own assertions hold when it starts from that state rather than a fresh one.